Calling LoadLayersFromFile directly on a view with a damaged layers file, for example one cut short or with garbage inside the last layer's bitmap, can leave the view broken. The call returns false or throws, but the view has already lost layers or had its pixels and fields changed. A failed load should leave the view exactly as it was: the same layer count, current layer, layer names, user data and pixels, and it should still paint. This has to hold on the view itself, not only when the load goes through the component, and for both raw and PNG-compressed files.

LoadLayersFromStream keeps a `result` that starts false and a `refused` flag for a layer the pixel limit or its reader turns down, and a refusal fails the load. What it does to the existing layers before the file is fully read is the weak spot. Probably the layers above the base are freed and the base layer is overwritten as reading goes on. A file that breaks partway then leaves a half-replaced view, and the caller has only a false or an exception to go on. The component path may already guard against this. Calling the view directly does not.

The fix goes in the view's loader. It sets aside the layers above the base rather than freeing them, and keeps a copy of the base layer's bitmap and all its fields: visibility, opacity, position and size, aux, blend, filter, name, drawn rect and user data. The current layer index is kept too. If the file is read whole, the set-aside layers are deleted. Otherwise everything is put back. Restoring also runs from a destructor, so an exception gets the same treatment as a false return. I considered reading into a scratch view and swapping, or validating the whole file first. But layers are tied to linked views, change callbacks and the current-bitmap pointer, so moving the real layer objects aside and back is less intrusive than rebuilding them. Validating first would mean parsing everything twice.

The awkward parts are user data ownership and bookkeeping around it. The base layer's user data is handed back whole. On success, the file's own user data wins when the file has some. Memory is freed only when the length is positive. SyncLayers has to run before the layers are taken and again on restore. The mask cache needs freeing, and the current layer has to be reset with a clamp in case the index is out of range.

The test works straight on the view. It saves a three-layer source with compression -1 and with qxffPNG, then builds two broken variants. One is cut 10 bytes short. The other overwrites 16 bytes with 0xA5, starting 4 bytes past the offset that OffsetField(whole, 2) reads, which is probably the last layer's bitmap. Raw garbled pixels may not be detectable, so a load that succeeds is skipped. The test still requires at least two failures overall so it cannot pass vacuously.

For each failure the test pins down these things. The view still has 3 layers and current index 2. Layer 1 keeps the name "Schatten" and a UserDataLen of 3. Layer 2 keeps the name "third". Every layer's pixels match a snapshot taken before the load, where the snapshot includes width and height. UpdateView and PaintView then run, so a dangling bitmap or layer pointer would show up.